The employee table window has two problems. At the main window's usual size, a few long columns, such as addresses, push the other columns out of sight, so the user has to scroll sideways to see them. The grid also goes stale: when an employee is added in the record window or deleted in the search window, the table still shows the old rows until it is closed and reopened. All columns should fit at the default size, with no heading cut short. The grid should follow employee changes made elsewhere and keep the user's current position and the rows already read.

Right now `load()` runs `resizeColumnsToContents`, adds 12 to each section and clamps it between 72 and `MaxColumnWidth`. It resizes the sections directly and then stretches the last one. `sizeHint()` builds its width from `horizontalHeader()->length()`. The columns therefore keep their content width whatever room the viewport has. Once a few wide address or name columns fill the viewport, the rest are only reachable by scrolling sideways. Nothing in the window reacts when employee records change, so the model keeps whatever it read at load.

For the widths, I want to keep the natural width of each column as worked out at load, in `mColumnWidths`, and not write it straight to the header. A separate `fitColumns()` then fits those widths into `mGrid->viewport()->width()`. I don't want to scale every column by the same factor, because that also shrinks short columns that were never the problem. Stretch mode on every section would make the columns equal, which fits the data badly. Instead I cap the wide columns: find the highest cap such that the sum of min(natural, cap) fits the room. No column goes below the smaller of its natural width and `sectionSizeHint`, so headings stay whole. The total only grows as the cap rises, so a binary search between 0 and `MaxColumnWidth` finds the cap. If even the floors do not fit, the cap falls to 0 and every column sits at its floor. In that case sideways scrolling comes back, which is the best available outcome.

I run `fitColumns()` from an event filter on the viewport's Resize event, not from the window's own resize. The viewport also changes width when the vertical scroll bar appears or goes, and the fit should follow that. The filter can fire before `load()` has filled `mColumnWidths`, so `fitColumns()` returns early when the count does not match the header. `sizeHint()` can no longer use `header->length()`, because that is now the fitted width and would shrink the hint toward the current viewport. It sums the stored natural widths instead and adds the vertical scroll bar's width, so a window at its hinted size has room for everything.

For freshness, I connect `ServerState::recordsChanged` to a new `onRecordsChanged(table)` slot. It ignores any table other than "employee", since for example timesheet punches do not alter this grid. It notes how many rows were read and the current `mRow`, then reopens the page source with `Columns`. If that open fails, the grid keeps what it showed instead of being emptied. Otherwise it restarts the model, fetches a first batch, and calls `ensureRow` so the same depth of rows is read again, at least as far as the old position. It then limits `mRow` by the new row count and calls `showPosition()`. I need to check that the record and search windows actually call `notifyChanged("employee")` after saving and deleting; the payroll list and the listener probably rely on the same signal.

I also need to confirm that `RowsModel` offers `restart()` and `ensureRow()` with the meaning I'm assuming here, and that calling `fetchMore` on a fresh model is harmless.

Tests should pin down two things. First, the grid follows the other windows. Start with three employees and select the second row. Saving a new employee in the record window appends it while the current row stays at 1. Deleting the first employee from the search window drops it, and the current row still reads 1. Second, with a dozen employees carrying long names and full addresses in a main window of its usual size, every column is visible, no column is narrower than its heading hint, the header fits the viewport, and the horizontal scroll bar's maximum is 0.